When another program leaves an unusual value in a number column of a trip, the trip entry window should still handle it. Examples are a grouped amount such as "15,000" in mablagh on SQLite, or "Infinity" in karkard_kilometr on PostgreSQL. The window should show the value exactly as stored. Saving the trip untouched should give no message. After the kilometres are corrected, the trip should store the new kilometres together with the amount worked out from them. Today such trips cannot be relied on to open, save and be corrected like any other trip.

On PostgreSQL, fetchPostgres reads a Float column by running QByteArray::toDouble over the server's text. I have not checked exactly what that gives for "Infinity", "-Infinity" or "NaN". It is probably a non-finite double or a silent 0. Either way the window would not show the server's spelling. The later check in postRow, "cast(col as float)=?", then has to compare against that value, and it probably fails or points at the wrong value. A grouped amount on SQLite is already text in a number column, and the rule for that is to keep it as stored.

I would rather not special-case infinities in display and in the where-clause. The simpler fix is to treat a non-finite or not fully parsed float from the server like any other program's text. I parse with std::from_chars, and accept the result only if the whole text is consumed and the value is finite. Anything else is kept as TagText. postRow already sends text originals down its Text path, so an untouched save matches the stored spelling.

The test has to pin down four things. The line edit named after the field shows the stored text, both when the trip is first opened and after an untouched edit_btn click. No message appears. After typing 12 into karkard_kilometr and saving, the row holds kilometres 12 and mablagh 18000, which is 12 times the mablagh_kilometr of 1500. The PostgreSQL row only runs when that engine is available. The companion test for typing over such values should gain the grouped amount, and the NaN and -Infinity cases.